The settings record keeps the radio model and its option flags as separate loose fields: ModelType, the six packed Etc Data1 flags, ChannelSpacing and LightKey. The sheets and the data model need these together as one radio configuration, so the record should hold them as one value. The defaults and the ModelType / Etc Data1 / Etc Data2 stored format must stay the same. The settings-store tests should use the grouped form.

Today AppSettings keeps ModelType, DuplexEnabled, IndicationMode, Rx137Allowed, TotOffAllowed, Spacing833Allowed, VfoEnabled, ChannelSpacing and LightKey as separate members. The unpack and reset helpers write them one at a time, and the pack helpers read them one at a time. Their defaults are repeated inline in ResetEtcData1, ResetEtcData2 and ApplyDefaults. Whoever needs "the radio" has to copy these fields by hand. I'll put a RadioConfiguration member named Radio in their place. The name display flag becomes nameDisplay instead of IndicationMode, matching its old comment. The reset helpers take their values from a default-constructed RadioConfiguration, so the defaults live in one place. I'm not keeping mirror fields alongside the new member, because two copies would drift apart.

The bit layout and parity handling stay exactly as they are. Only the member paths change, so files already written still load the same. Load still reads "ModelType", and Save's writes need a look. Every caller of the old names has to move to Radio.*, and the compiler will find them. That includes the two settings test files. This one's round-trip test sets and checks Radio.channelSpacing. Its parity test clears Radio.vfoEnabled, corrupts Etc Data1 to 127 in the file, and then expects vfoEnabled true and spacing833Allowed false. That pins down that the reset still falls back to the old defaults.